Two gaps in how the launcher handles its settings file at start-up. First, a file that already exists but is readable or writable by group or others stays that way, even though it holds the database password. It should be owner-only from the very start, without touching its contents. Second, on a shared machine every new user gets the same hard-wired connection defaults. An administrator needs one read-only site file under the standard system config location to supply these defaults instead. A user's own saved values must still win, and a broken site file must not stop the start.

Today `InitDbSettings` does nothing to an existing store before reading it. If `UserID` is already present it returns. Otherwise it saves four fixed values: `sa`, `tulip`, `127.0.0.1` and `OLJHJZN_HH`. The settings layer already makes the folder and file private before the first value reaches the disk, but that only helps a store it creates or writes. A store left at 0644 by an older build, or by a hand copy, keeps that mode indefinitely. There is also no hook for machine-wide defaults.

For the permissions I'll add `settings::protectStore`. It stats the file and acts only when it is a regular file with some group or other bits set, then chmods it to 0600. I'm using chmod rather than rewriting through QSettings because a rewrite would change the file's mtime and could reorder or requote the user's values. The test should pin exactly that: the mode becomes 0600 for 0644, 0640 and 0666, and stays 0600 for 0600. A 0400 file has no group or other bits, so it is left at 0400 and not widened to writable. In every row `lastModified` is unchanged and `UserID` still reads back. A chmod failure is reported on stderr and does not abort the start.

For the site file I'll add `siteFilePath`. It takes the first absolute entry of `XDG_CONFIG_DIRS`, skips relative ones, falls back to `/etc/xdg`, and appends `KELDAN/KELDAN.ini`. I'm deliberately not using QSettings' own system-scope fallback chain. That chain would consult every folder in the list, whereas I want one well-defined file. The "only the first folder" row pins this: a file in the second folder must be ignored. `readSiteDbInfo` opens a const QSettings, so nothing is ever set and nothing syncs back. It copies only the four DBinfo keys that are present, so a missing key keeps its built-in default. QSettings splits an unquoted `a,b` into a string list, so I'll join such a list back with commas. Quoted values such as `" erp "` must keep their spaces.

The edge cases are a missing file, a file with only other sections, a malformed file and a path that is a directory. The first two simply give the built-ins and print nothing. The last two print exactly one stderr line naming the file, fall back to the built-ins in full, and never prompt the user. The site values apply only when the user has no `UserID` yet. After that, a value the user saved at the reconnect prompt survives even if the site file changes later.

The test fixture has to change too. `TempEnv` currently saves and restores only `XDG_CONFIG_HOME` and `KELDAN_SERVERS`. It has to point `XDG_CONFIG_DIRS` at a temporary `site` folder so the host's `/etc/xdg` cannot leak into the tests. It should restore variables that were originally unset by unsetting them, not by setting them to empty. While I'm there I'll isolate `XDG_DATA_HOME` and clear `KELDAN_MODULES` as well.

In the test file itself I need a small stderr capture. It will dup fd 2 onto a `QTemporaryFile`, flush around the swap, and restore before reading, because the complaint goes through `fprintf`, not Qt's message handler. I also need a `storedConnection` helper that returns the four keys, and a `writeText` helper that makes parent folders. The site tests also check that the site folder listing, the file's mtime and its bytes are unchanged. That proves the code only ever reads the file and writes no lock or temp file beside it.